Music is catalogued one track at a time, or as a CD album typed in by hand. Many albums already sit on disk as a folder of tracks, and there is no way to start a new CD from such a folder. The first thing that is missing is a way to ask the user for a folder: the program's file dialog can only pick a file to open or a file to save. The dialogs test should confirm that a folder request gives a picker for folders, not files, so the new "Новый CD из папки..." menu item gets the right dialog.

Today moddialog::createDialog builds a QFileDialog from a Request. It always makes name patterns match regardless of case. It then branches on request.save: a save request gets AcceptSave, AnyFile and no overwrite question, and everything else gets the open setup. Nothing in a Request can ask for a directory, so the wrapper has no mode for a folder at all. The "new CD from a folder" menu item cannot be built on it until that exists.

I will add a folder field to Request and a ShowFolder entry point next to ShowOpen and ShowSave. In createDialog the folder branch goes first: AcceptOpen, FileMode Directory and ShowDirsOnly. I could call QFileDialog::getExistingDirectory directly from the new form instead, but that would bypass run() and the single place where dialogs are made, and the test could no longer inspect the dialog before it is shown. Keeping folders inside the same Request and createDialog path means the owner, title and initial folder handling is shared. It also means the dialog is built the same way whether a test or the program asks for it.

I check the folder branch before save on purpose. If a caller sets both, the folder request wins, because a folder picker that also accepts new file names makes no sense. The case-insensitive filter adjustment still runs first, as it does for every request. It does no harm to a folder picker, and ShowDirsOnly hides files anyway. ShowFolder sets no filter, so dialogFilter receives an empty one. That probably yields the dialog's default, but I should confirm it does not produce a stray pattern.

For the test, fileDialogFilters already builds a Request and checks that "*.mp3" lists TRACK.MP3, Mixed.Mp3 and one.mp3 regardless of case. At the end of it I will reuse that same request, set folder to true, and check that createDialog returns a dialog whose fileMode() is QFileDialog::Directory. Reusing the request with its filter still set is useful. It shows that the folder flag overrides whatever else the request carries, not just the defaults. The fileMode check is the property the rest of the feature depends on, so that is what the test pins down. The dialog is never shown, so it needs no modal driver.

While I am in this test file I will also let it follow the formatting now applied across the project. QtTest goes into alphabetical order with the other includes, and the ModalAnswer template declaration goes on one line. Wrapped boolean chains put && and | at the line end, and long calls are rewrapped to the wider column. This changes no behaviour, so the msgBoxShown, inputShown and modalShow checks stay exactly as they are.

The rest of the feature sits elsewhere. MainWindowUi gets the "Новый CD из папки..." menu item and the main window keeps a pointer to the new add-from-folder form. The Cp1251 "«text» → «written»" listing that frmAddEdit builds in two places moves into one helper, roundTripChanges. It skips texts canEncode accepts and drops repeated lines, so that the folder import can show the same warning. EditorRules gains duplicatePositions, which returns the positions of new tracks whose media type, media number and track number are already taken, either in the table or earlier in the batch. Those pieces carry their own tests. This file only needs the folder-mode check.